The Knotwerry window's title and client-area size are written out separately in the program, the end-to-end and Wine tests, the bare-window tool and the frame bench. Any change to them has to be repeated everywhere, and a missed copy makes tests or benches quietly disagree with the shipped program. They should be defined once and shared.

The program's title and 800-by-800 size are moving out of main into one shared window header, which the tests and tools will include. In this bench file the anonymous namespace declares its own `windowTitle`, "Tavrosk: Frame bench". Once the shared `windowTitle` is visible here (probably through the bench helpers that provide `openBenchWindow`), the name becomes ambiguous or shadows the program's title. So I rename the local one to `benchTitle`. The bench keeps its own title rather than taking the program's, and finding a window by title cannot confuse the two. The bare-window tool has the same clash and gets `bareTitle`.

The bench also sizes its window with `benchWindowWidth` and `benchWindowHeight`. Those duplicate the program's size, so I switch to the shared `windowWidth` and `windowHeight`, and the clear-and-swap timing runs at the size players see. I still need to check where the bench-only constants are declared and remove them if nothing else uses them. A useful check is that `openWindow` still reaches `shown` within `shownLimit` at the new size.